Two enums say the same thing about an IC pin's tester pin. One, PinSource, records diode or J on the stored pin slots. The other, PinOrigin, is diode, J or none and is used by the board report. Every reader has to translate from one to the other. We want one type used everywhere, so the two can't drift apart.

Today PinSlot, in a header that includes the IC pin entries header, carries a PinSource, which is DiodePin or JPin. The report header separately declares PinOrigin as Diode, J or None, along with originText. BoardReport::pinsOf then maps source to origin with a nested ternary, and the pin explainer, the summariser and the packed tables all compare against PinSource. I want PinSlot to hold a PinOrigin directly. That means PinOrigin, and probably originText, have to move out of the report header into a small shared header that both PinSlot's header and the report can include. The report's local copy and PinSource are then deleted.

The snag is None. A slot only exists for a pin that was found, so its origin is never None. I document that on the field and don't add a separate two-value type. pinsOf still turns testerPin 0 into None, but it passes the slot's origin through otherwise. The packed encoding keeps the single low bit, with J as 1 and Diode as 0, so stored bytes don't change. Every user has to be updated: BuildIcPinTable, the explainer, summariseIc, append and unpack. The round-trip tests and the BuildIcPinTable tests should check both Diode and J slots, so that a flipped bit would show.